Screen readers get the wrong text for phrase labels. The accessible name is the raw phrase, so "&" mnemonic markers and "&&" escapes show up, and a phrase too long for the window is read out in full, past where it is cut. Readers should get exactly the text the label shows, as far as it can be seen, and should hear the label as static text. Each change of phrase should be announced once. I also want a check that the error box for a failing click comes up at the centre of the screen, not over the main window.

Today `TLabelWidget::SetContent` calls `setAccessibleName` with `FromBytes(text_)` whenever the raw bytes change. That name is the source text, not what is painted: mnemonic ampersands stay in, a doubled "&&" is not reduced to one, and a phrase that `LayoutText` cuts at the window's edge is still given in full. The name also depends only on the bytes. If the font changes, the visible part can grow or shrink, but the name stays the same. The widget also falls back to Qt's default accessible interface, so it does not present itself as static text.

My fix is to work out the name from the same layout the painting uses. I take `laidOutBytes` from `LayoutText` with the current font's metrics, cut `text_` there, pass that through `ShownText`, and work out the result on every `SetContent`. I call `setAccessibleName` only when the result differs from `accessibleName()`, because Qt sends a NameChanged event on each set, and repeating the same phrase should not make a reader announce it again. I could keep the old guard on `text != text_`, but then a change of font alone would leave the name stale. For the role, a factory that wraps `TLabelWidget` in a `QAccessibleWidget` with `QAccessible::StaticText` is the smallest change. It still has to be registered with `QAccessible::installFactory` wherever the backend starts, which needs a look. The soak test's old `Fitted()` expectation should become a check that the window's frame width is `kMaxWindowExtent`, where the text is cut.

Edge cases: a phrase with a tab keeps its whole text as the name, so the tab case expects the full input and not just the drawn part. Multi-byte UTF-8 next to a mnemonic must survive the byte cut, so the cut has to fall on what layout already chose. A new case, "Salt && &Pepper&", covers the escape, a real mnemonic, and a trailing lone ampersand.

The label test should query the label's accessible interface and pin down three things: the role is StaticText, the name equals the shown text, and exactly one NameChanged reaches an update handler per `ShowPhrase`. Qt only sends these events while accessibility is active, so the test switches the platform accessibility on inside `Run`. The handler is a plain function pointer, so the recorded names live in a static vector that I clear per case. I uninstall the handler afterwards so other tests are not affected. In the failing-click test I add a check that the box's centre lies within a Manhattan distance of 60 of the primary screen's centre. That shows its owner is the program-level window and not the main one.